Re-encoding spectral lines that were just decoded from a frame goes through the same checks as caller-supplied values, including a full per-band range scan that cannot fail for such data. That slows the decode-and-re-encode path. Untrusted input must still be rejected.

Today `put_spectral_values` rejects a codebook outside 1..`ESC_HCB`, rejects a count that is not a multiple of `tuple_size(cb)`, and calls `band_in_range` over every value before batching codewords through `encode_band` and `batch_finish`. The frame sink's `sink_lines` and `sink_zero_lines` feed it lines that came out of the decoder for that same codebook, or all zeros. Those lines probably always pass the range scan, so for them the scan is pure overhead on a hot path.

I'll split the function. A trusted entry point keeps the codebook and tuple-multiple checks, since they are cheap and guard `encode_band`. The public function keeps the codebook check, runs `band_in_range`, then delegates to the trusted entry point. Dropping the range check outright would be the wrong fix, because external callers rely on it. The cb test still has to come before `band_in_range`, which indexes by codebook. The tuple-multiple check now runs after the range scan. I still need to look at whether `band_in_range` tolerates a ragged count. Either way the result stays false.

The new function needs a declaration visible to the frame sink, and above its first use in this file. Tests should check three things: re-encoded decoded frames are bit-identical to the input, out-of-range values still make `put_spectral_values` fail, and both entry points refuse a bad cb or a ragged count.